Record writes and appends in the table database make more byte-lock and file calls than they need. An append releases the count byte and the new record's byte in two separate unlocks. A plain field write locks the record, asks the file for its length to see whether the record exists, and then locks the record again inside the write. Scans that do not take the whole-database lock have no way to hold each record the way a single read does. I want fewer lock round trips, with other processes seeing exactly the same locking as today, and a held batch read for such scans.

Today `AppendRecord` finishes with `LockRecord(count, false)` and then `LockByte(format::kRecordCountOffset, false)`. Each of those can reach the OS. The field-write path without a condition takes a `RecordLock`, calls `CheckRecordInFile` (a length query) and resolves callback values. Then `WriteRecord` locks the same record again and reads its bytes. That read already says whether the record exists. It goes beyond the end and gives -60, so the length query and the outer lock add nothing.

For the write, I add a `WriteRecord` overload that takes a `make_values` callback. It runs after the image is read, while the record is held. A non-zero code from it ends the write with that code and nothing written. The vector overload becomes a thin wrapper that copies the values. The caller then makes one call, callbacks still run only for a record that exists, and `CheckRecordInFile` can go. It has no other caller. I prefer this over keeping the outer `RecordLock` and relying on counted re-locking, because that still costs the length call and a second lock.

For the append, one unlock of the span from the count byte to the record byte frees both only when that span holds nothing else of ours. `UnlockCountAndRecord` takes that path only when several things are all true. `lock_all_depth_` must be 0, since nothing is locked then. Both bytes must be listed with `extra == 0`, because a byte held more than once must stay held. No other listed byte may lie strictly between them, and there must be no whole-file entry. Otherwise it falls back to the two counted unlocks. On the fast path I remove both entries from `byte_locks_` before the single raw unlock, so the list matches the OS state.

`ReadHeldRecordImages` follows the same reasoning. It covers the first byte of every record from `first` up to one past the start of the last one. Those in-between bytes are never locked alone, so one span lock, with retries up to 2000 ms, stands in for holding each record. The span is used only if this process holds nothing in that range, has no whole-file entry and is not in lock-all. Otherwise unlocking the span would drop locks we keep. The fallback locks each record through `LockRecord`. If one fails, it steps back so that the failed one is not released, then releases the rest in reverse. A negative `first` or a non-positive `count` goes straight to `ReadRecordImages` for its usual result. A lock failure returns the code with the output cleared and nothing read. The scan helper becomes `ScanRecordBatches`, taking the batch reader as a member pointer, so the callers choose which reader to use.

Elsewhere, the memo store's header lock becomes a hold that frees the last block run together with byte 0. An empty value over no chain now returns early without locking. That file follows the same rule: one unlock may cover only bytes this process holds once, with nothing else between them.

Tests should pin down several cases. After an append, another process can lock both the count byte and the record. If this process held the record or the count byte twice, or held a byte between them, that lock survives the append. A conditionless write past the last record gives -60 without calling the callback, and a callback error is returned with the record unchanged. A held batch read that overlaps a record this process holds leaves that record held afterwards. When another process holds a record in the range, the read waits and then fails with its code, reading nothing.